When root, or anyone else allowed to write the folder, saves another user's file, the atomic save writes a new file that belongs to the saver. That can leave the real owner unable to read their own file. The saved file should keep the old file's owner and group wherever the system allows it. Where it does not, the save should still go through.

The contents-replacing routine has its own copy-and-exchange code for the same job and should share one behaviour with the save. Two rules must hold there. A file deleted in the meantime is never made anew. When the owner cannot be kept, the routine falls back to writing in place.

Right now ReplaceByRename does everything itself. It removes save leftovers, makes a TempFile, and fchowns it to the old file's uid and gid, reporting ownerRefused when that fails. Then it fchmods, writes, and does a renameat2 RENAME_EXCHANGE. Where the file system has no exchange (EINVAL or ENOSYS), it stats the target and renames instead, then syncs the folder. The general atomic writer, platform::AtomicFile, keeps only the permission bits, so a save by root hands the file to root. The correct owner handling therefore lives in one place only, and the code that most saves probably go through lacks it.

I'd rather teach AtomicFile to do both things and make ReplaceByRename a thin caller than copy the fchown into a second spot. AtomicFile::open will try to give the temporary file the target's owner and group before its fchmod, because a change of owner can clear the set-user-ID and set-group-ID bits. It records whether that worked, so that ownerKept() can report it. When the full chown is refused, it still tries the target's group alone, and the save goes on. commit gains a Replace mode. Any is the plain rename. ExistingOnly is the exchange, with the lstat-then-rename fallback.

ReplaceByRename no longer needs the stat result, so the call site drops st. An owner refusal becomes Fail with EPERM and keeps the in-place fallback. Whether commit syncs the folder as SyncFolderOf did, and whether opening clears leftovers, still needs a look. Tests, run as root, should pin down these cases: root saving a nobody:nogroup file, including a set-user-ID one; a user saving root's file in a group of theirs and in a group not theirs; a user saving their own file. The mode must be kept in each. An ExistingOnly commit after the target is deleted must create nothing and leave nothing behind.